When a driver's open, or a call on one of its connections, fails, its matching notification has delivered it once and never again. A client that hit a driver still starting up, or briefly broken, cannot get it back without the driver being published again. Failed drivers should be delivered again after a growing wait, and that wait should end when the driver is unpublished. The driver bus also needs a way to retry its watch later on the run loop's thread. Clients should also be able to ask a service's name with IORegistryEntryGetName.

Today the port's run-loop source does two things. When the wake pipe is readable it drains it and delivers pending publications to armed notifications, and it runs the port watches. Nothing in this file runs on a clock. A failed open therefore has no path back to the client, and the driver bus has nowhere to schedule a retry of its watch. Any time-based work has to run on the run loop's thread, because notification callbacks are only called there and clients rely on that.

I will give the port source the two time hooks of the run-loop source interface. DueMs reports the earliest moment anything is owed. That is the earlier of the next re-delivery time and the smallest timer dueMs, or -1 when there is nothing or when the port has been destroyed. PerformDue takes the lock, runs the due re-deliveries and takes every timer whose dueMs is at or before MonotonicMs out of the map. It then drops the lock, calls each onDue, and ends with DeliverPending so that re-delivered instances reach their notifications in the same pass.

Running the callbacks outside the lock matters. The driver bus's retry will probably call AddPortTimer again, and that takes the same mutex. Erasing each timer before it fires makes it one-shot, so RemovePortTimer on an id that has already fired is harmless.

A separate timer thread is not the way to do this, because it would break the rule that callbacks run on the loop's thread. Keeping timers per port is not right either. Timers belong to the platform, not to a notification, so they live in the shared state and any port's source may run them. The catch is a loop blocked with no time-out. It must learn that a deadline now exists, so AddPortTimer wakes every live port. That means the registry must know its ports: IONotificationPortCreate inserts into a port set and IONotificationPortDestroy erases from it. WakePort leaves the anonymous namespace for detail, so the re-delivery code can also wake ports when it schedules work.

For the name, the instance is asked for Name() once, in PublishInstance, outside the lock, and the result is stored in Published. IOIteratorNext copies it into the service object along with the instance id. Indexing state.instances there is fine, because an instance is only pending while it is published; unpublishing takes it out of pending. Because the name is copied into the service object, IORegistryEntryGetName can still answer after the instance is unpublished. It returns kIOReturnBadArgument for a null buffer or an unknown entry. It writes with snprintf bounded by sizeof(io_name_t), so an overlong name is cut short, not overrun.

ResetPlatform must swap the timers out alongside instances and connections, so that a timer's captured state is destroyed after the lock is dropped. It must also restore the back-off to kRedeliveryFirstMs and kRedeliveryMostMs, so one test's shortened waits do not leak into the next. The connections map now holds a Connection record instead of a bare client, and the open path and call noting live in the connection code. The notification type parameter becomes const io_name_t to match the header.

Tests should pin down the following:
- A timer fires once, on the loop thread, no earlier than its due time.
- Adding a timer while the loop waits with no time-out gets it to run.
- A removed timer never fires, and reset discards pending timers.
- A destroyed port's source reports nothing due.
- IORegistryEntryGetName returns the class name by default and an instance's own name when it has one, with bad arguments rejected.